When a character is added to a scene, its saved record does not show whether gravity was explicitly chosen for it. A character whose definition names no gravity should get no gravity, and its record should say so outright, because the game otherwise stands the character on the ground where its y is 0. A character whose definition does name gravity should follow the definition and leave the override unset.

Today the add-element test treats `characterOverrides->useGravity` as a plain flag that is simply false. That cannot tell "no override, follow the definition" apart from "explicitly off". The definition's `useGravity` is optional, so a definition can name no gravity at all. For such a character the node and its `physicsBody` should come out without gravity. The override also has to record false, because an absent value in the saved record probably leads the game to apply its own rule and ground the character at y 0. So I am making the override a `std::optional<bool>`. When the definition states gravity, whether false as for "Hero" or true, the node takes that value and the override stays `std::nullopt`. When the definition states nothing, the node gets no gravity and the override becomes an explicit false. I keep the override empty in the stated case so the character keeps tracking its definition.

The test should check all three cases: definition false, definition true, and definition unset. The unset case is added after resetting the workspace character's `useGravity`, and I read the new node as the last child of `characterNodes` rather than the only one. The object library cards also need to show the definition's own flags instead of always showing both, so those tests change alongside. Save and load code that reads the override probably needs a look too.